Shuffling or renumbering sections makes the model send its "whole book loaded" notification. The views then rebuild from scratch, and the flowchart probably runs a full layout again even though no shape changed. The wanted behaviour is that a shuffle or renumber only relabels sections in place: each box keeps its position under its new number, and nothing is reported when no section actually moved. Large books should also shuffle faster.

Today `RenumberSections` and `Shuffle` both fire `bookLoaded_` with all sections and choices after applying the new numbers. `Shuffle` also loops ten times over `graph_.Shuffle()` and `ScoreNumbering()`, so the live graph is renumbered on every pass before the best result is applied. The problem is the notification itself. A renumber changes only labels, but listeners are told a fresh book arrived, so they throw their state away. I'll compute the moves before applying anything with `graph_.ChangesTo(numbers)`. Then I'll send a narrow sections-renumbered signal that carries only those changes, through a small `Renumbered` helper that stays silent when the list is empty. For the shuffle I'll ask the graph for `BestShuffle(10)`, which chooses a numbering without touching the sections, and turn it into a `Numbering` with `NumberingOf`. The graph then changes once. `modified_` is set only when changes are non-empty, in place of the old `before != best` comparison.

The other option is to keep `bookLoaded_` and have views diff the result. That spreads the same logic across every listener, so a single signal that states exactly what moved is cleaner. Every listener that relied on `bookLoaded_` after a renumber now needs a handler for the new signal; the flowchart's node relabelling is one of them. Tests should check that a shuffle relabels the boxes in place without starting a layout, and that a layout already under way still fits the boxes when it finishes.